Standard error from panorama-import is cluttered with text that the importer plug-in and its libraries print on their own. The stabilization library prints "EIS RELEASED!" without a line break, the stitching library logs its bundle path, and the metadata reader says "No metadata trak to be found". This noise gets mixed in with the program's own errors, warnings and progress bar.

By default, standard error should hold only the program's own lines. With --verbose, it should also show everything the plug-in and its libraries print, in order and with open lines ended cleanly. Standard output must still hold only the --info JSON. The reframe tool should behave the same way.

Today `main` calls `divertStandardOutput()` from StandardOutput.h. It keeps the real standard output for the JSON of --info and sends whatever the plug-in writes to `stdout` over to standard error. It then calls `endOpenLine()` before returning. So standard output is clean, but standard error collects everything: our own "panorama-import: ..." lines, the warnings, the progress bar, and all the chatter from the plug-in's libraries. The chatter includes the stabilizer's unterminated "EIS RELEASED!", the stitcher's bundle path and the metadata reader's complaint. `--verbose` only controls the FFmpeg log level through `av_log_set_level(AV_LOG_QUIET)`. Nothing silences what the libraries print themselves.

The cause is that the program and the libraries share the C streams `stdout` and `stderr` and descriptor 1. As long as our messages go through the same `stderr` the libraries use, the two cannot be separated. I will give the program its own stream for its lines, exposed as `hostio::messages()` in a new ProgramStreams.h that replaces StandardOutput.h. Then `hostio::divertStandardStreams(verbose)` can take over `stdout` and `stderr` entirely. The program's real standard output stays on a descriptor of its own. Descriptor 1 is pointed at /dev/null, or at standard error under --verbose. `stdout` and `stderr` are replaced with unbuffered streams that either pass the text on or drop it.

I keep descriptor 2 as the program's real standard error on purpose. Redirecting or closing it would be simpler. But then an emergency message from the C library, the dynamic loader or a sanitizer would vanish, which is worse than a little noise. Filtering library lines by their text is not an option either: we do not know every message the libraries print, and the list changes.

Some edge cases need handling:
- A usage error happens before any diversion. `messages()` has to return plain `stderr` until then, so `parse` can already use it.
- The Watchdog prints from its own thread and then calls `_exit`. The new stream is unbuffered and safe to use from any thread, so the timeout line still appears.
- Under --verbose, a library line left open, such as "EIS RELEASED!", must be ended before our next line and again at exit. The diverting code registers that exit step itself, so `main` can return `importRecording(o, json)` directly instead of calling `endOpenLine()`.
- When the program starts without a standard output, the returned stream is null. `importRecording` already reports that case as "it is closed".

Several other places have to change:
- Every `fprintf(stderr, ...)` in this file becomes `fprintf(hostio::messages(), ...)`.
- ProgressBar and Watchdog need the same switch. ProgressBar no longer needs its explicit flush, since the stream is unbuffered.
- The help text changes in two places. The --info entry drops the sentence about plug-in output going to standard error. The --verbose entry now describes what it really shows.
- The header comment follows the help text.
- The reframe tool gets its own --verbose. It only lowers the FFmpeg level without it, and it diverts the streams the same way.
- I also add a warning, named for the program, when the environment carries a setting the libraries read but do not recognize (PANO_VECTOR_FORMS). Those libraries stay silent about it, and their lines are now hidden anyway.

Tests should pin down the following for a clip without camera metadata:
- Under --info alone, standard output is exactly one JSON object, and standard error holds none of the library lines.
- Under --verbose, those library lines appear on standard error, and every line there ends with a newline, including the one after "EIS RELEASED!".
- A usage error still prints exactly one line and exits with 2.
- An unreadable input still prints one line and exits with 1.
- The Watchdog's timeout line still reaches standard error.
- The same checks should run against reframe.